The help text leaves out two things that now happen. A replay's events, including the demo's invented emergencies, go to a log of their own and not into the operator's incident log. An emergency command that cannot run stops start-up. After 30 s such a command and what it started get TERM, then KILL 5 s later. The help text must say all of this.

The usage text says --replay paces a recorded file by its timestamps. It says the --on-emergency command is "stopped after 30 s" and nothing more. The program now logs a replay to its own folder, using IncidentLog::ReplayFolder. This keeps made-up or long-past emergencies out of the real incident log. RunProgram also refuses to start, with exit code 2, when StartProblem finds an unreadable replay file or a command that cannot run. The help should tell users both things so they are not surprised by an empty incident log or an early exit.

I only change wording: a line under --replay, a fuller account of how the command is stopped, and a line saying one that cannot run is refused at start-up. "Stopped" becomes TERM to the command and what it started, then KILL 5 s later, as the command handling is meant to work. That part should still be checked against EmergencyCommand. The end-to-end tests already cover both behaviours. Help text needs no test of its own, though I should keep the lines within the current column width.